Pasting into a grid only fills the exact selection, so a column copied from a spreadsheet into one selected cell lands as a single value. Short clipboard texts are refused, and values that do not fit are dropped silently. Pasting should fill from a single cell, clear stale values under a shorter column, and report how many values landed and how many did not fit.

Today `setSelectionText` spreads the text from the selection's top-left cell and stops at the selection's edges. With one selected cell, which is the usual case, only one value lands. It returns nothing, so the paste command cannot say what happened. That command also refuses any clipboard text with fewer than four characters, which rejects a lone value such as "7", and it clears the status.

I will replace it with `paste`, which returns a count of values pasted and values left over. The grid is the only place that knows which cells fit, so it should do the counting. A single selected cell widens the target to the last row and column of the grid. When a multi-cell selection starts at row 1 and reaches the last row, the rows below the pasted ones are blanked so old values do not sit under a shorter column. Empty text still changes nothing and returns zero counts.

`PasteClipboardToGrid` then only needs to refuse an empty clipboard and post a "Pasted N values" line, adding the number that did not fit when there are any. Tests should pin down the resulting cell columns and that status line for these cases:
- a single cell filling downward
- values spilling past the bottom of the grid
- a full-height selection blanking the rows below the paste
- a block wider than the selection, with the extra values counted as left over